When a write fails mid-recording (disk full, device change), the node's status only reports failures of starts. The failure message always says "disk full or not writable" and gives the writer's raw path. Clients should learn at once that the recording ended early, see the real reason, and see the file named as they name it.

Today writeBlock_locked and writeHeldRecords_locked collect the failing writer's path into a QString. They pass failRecord_locked a fixed text, "writing PATH failed (disk full or not writable)". failRecord_locked sets recordErrorText and logs the message, but it leaves startFailureText alone. The node's "recordError" status shows only a failed start, so a recording cut short by a write error is never announced there. I'll keep a pointer to the failing EDFWriter instead of its path, and add a helper, writeFailure_locked. It builds "writing NAME failed: REASON" from shownName_locked(path) and the writer's failureReason(). failRecord_locked will also set startFailureText to "Recording 'NAME' ended early: why", which stays until the next successful start.

The header comments for startFailure and startFailure_locked need to describe the new meaning, and so does the recordError description in the device-info returns. The edf writer's failure wins over the raw one, as before. A test should force a write failure. It should check that startFailure and the status's recordError carry the ended-early text with the folder-relative name and the writer's reason, and that the next successful start clears it.